Two problems in the game library. First, a game that was created but never saved has its picture and question in its folder but no polygon file. Today that folder counts as free, so "next free number" can silently overwrite it. Such a folder should count as taken. Second, if the picture path is switched to another library while a game is open, saving writes into the new library. That can clobber a different game with the same number there. A save should go back to the library the game was loaded from.

Today GameFolderStore::firstFreeNumber skips only numbers that isOccupied reports, and isOccupied looks only at whether Pic.svg is a file. A folder holding Pic.png and Pic.txt but no Pic.svg is what a created, unsaved game leaves behind. The store treats it as empty, so a new game can land on top of it. I will add a separate isTaken check: occupied, or the picture path is not Missing. firstFreeNumber will use it. I am not widening isOccupied itself, because the existing tests expect isOccupied(2) to be false for such a folder, and other callers probably depend on that narrower meaning. A folder with only Pic.txt, or an empty one, should still count as free. Insert should move a picture-only folder up like a game, and the creation tests cover that.

For saving, save always used picturePath_. After setPicturePath points elsewhere, the loaded game's edits go to the wrong library, and they replace that library's Pic.txt and Pic.svg for the same number. I will have load record picturePath_ as game.libraryPath. save will then write to that root, and fall back to picturePath_ when the game has none, for example a freshly constructed GameContent. Creation should also set libraryPath to the current picture path. The header comments need to describe all of this.

In the store test I will adjust the existing expectations. Folder 2 with a picture is now taken, so firstFreeNumber(1) and firstFreeNumber(-5) both give 3. A new test loads game 2, switches the picture path, and saves. The test checks that the original library gets the edit and the other library's question and SVG stay untouched. After a fresh load from the new library, with three polygons, a save goes there and leaves the first library alone.